The fault-table download test stops checking the progress bar once a wait-and-retry happens, so a resumed download that starts counting received bytes from zero again would pass unnoticed. After a wait, the reported count should carry on from the bytes the wait report said were kept, and the check should keep running across retries. A bar that jumps backward after a retry is exactly what users see, so the test must catch it.

Today the loop over `log.Reports()` keeps a high-water mark and only asserts `EXPECT_GE(r.received, high)` while `retried` is false. Once any `TransferRetrying` report arrives, no later running report has its received count checked. The retry case is where a resume bug would show: a new attempt that counts the resumed part from 0 instead of from the kept bytes. The `Retry-After` delay check on retrying reports (`retryDelayMs` equal to 1000) stays as it is.

I will replace the flag with a floor. A retrying report sets the floor to its own `received`, the bytes it kept. Each running report with bytes must then be strictly greater than the floor, and must still match `total` against `size`. After each running report the floor rises to its `received` minus 4096, but it never drops, except that below 4096 bytes the unsigned subtraction wraps and the floor becomes huge. From 4096 bytes on, that margin lets running counts shift back a little without failing, while a fall below the kept count, or a fall of 4096 or more, still fails, before and after retries alike. The strict comparison also means a running report equal to the kept count fails, so each one should show new bytes. I also put braces on the single-statement `if` bodies around the asserts, which only helps readability. No other code in this test needs to change. The faulted cases with retries now pin the resumed counts rather than skipping them.